The camera shake test works out its expected offsets by multiplying and subtracting raw seed-1 draws in the assertion. That makes it hard to see what value is actually expected. The assertions should state the resulting camera offsets directly, as plain numbers, with a short note on where they come from.

In CameraTest's ShakeJoltsTheCameraWithFourDrawsAndDecays, the expected cameraX and cameraY are written as float expressions over the seed-1 draws, for example 41 * 375.0f / 1200000 - 18467 * 375.0f / 1200000. Other unit tests are moving the same way: a shared reference generator replaces re-seeding the code under test, and the expected values become literals with a comment naming the draws. The camera test already pins the draw count with Random() == 19169, so here I only need to rewrite the two offset assertions.

The scale 375 / 1200000 is 0.0003125. For x, (41 - 18467) gives -18426, which times the scale is -5.758125. For y, (6334 - 26500) gives -20166, which gives -6.301875. EXPECT_FLOAT_EQ allows a few ulps, so the literals should match even though the code computes each term separately in float. I'll keep a comment naming the draws and the scale so the numbers can still be traced. The cameraShake and draw-count checks stay as they are.